Drawing a line on a canvas with MoveTo and LineTo goes wrong when the end points lie at the extremes of the int range. A line from INT_MIN to INT_MAX should light exactly the pixels an ordinary line through the bitmap would.

Programs sometimes draw "infinite" guide lines by passing huge coordinates and rely on the canvas to clip them to the bitmap. The pen position and the line end both reach the drawing code as plain ints. Somewhere between TCanvas::LineTo and the pixels, the line most likely goes wrong for two reasons. Differences such as INT_MAX minus INT_MIN overflow an int. Or clipping done in floating point loses enough precision that the visible part lands a pixel off. I need to check that path. The fix should compute the span in a wider type and clip the segment to the bitmap before rasterising, rather than only clamping the end points, because clamping would change the slope.

The test should use two cases. One is the full diagonal from INT_MIN,INT_MIN to INT_MAX,INT_MAX, which must cover exactly x == y. The other is a horizontal line at y 12, which must fill that row. On a 16 by 16 bitmap, every other pixel must stay clWhite, which catches both stray and missing pixels. The test needs climits for the INT_MIN and INT_MAX constants.